The map's render and the GIF and JPEG saves run on a worker thread behind a wait dialog. While they run, they read the main window's live state: the view, dataset, background, fonts and marker positions. Each job is picked by a numeric task code and a stored file name. A failure is reported from inside the worker, so the error can come up while the wait dialog is still open. Renders and saves should each draw from a fixed copy of the map's state taken when they start. Failures should be reported once the worker is done. The window should keep painting the last finished map until the new one is ready.

Today `startWork` stores a `WorkerTask` code in `pendingAction`. It creates the `WaitDialog` the first time it is needed, starts `workerThread` with the window itself as the `ZRunable`, and shows the dialog. `run()` then switches on the code. The render path, `renderMapPicture`, builds a `Viewport` from the live `view` and reads `database`, `background`, `captionFont` and `labelFont` from the worker. The save paths call `saveAsGif` or `saveAsJpeg` with a `saveFileName` member. Any `ZException` goes to `ZSystem::showException` while still on the worker, before the dialog is closed. So the window doubles as the thread's runnable, the thread shares its mutable members, and the error box can appear over a dialog that is still up.

I'll make the window stop being the runnable. It will hand self-contained jobs to a worker object that owns its own wait dialog. A new `snapshot()` copies what a picture is drawn from: the database, view and background, the positions via `positions.inOrder()`, both fonts, and the globe centre when `viewCentre()` gives one. `RenderJob` and `SaveJob` take that snapshot and the renderer. `runJob` hands a job to `worker.run` along with an optional delivery callback, gets back a failure text, and shows it with `showException` only after `run` has returned. I'd rather do this than keep the enum switch and just copy state inside `run()`. The switch would still tie every new job to a window member such as `saveFileName`, and the error would still be raised from the thread.

For rendering, the job gets `spareBitmap` moved into it and draws there, so `mapPanel` keeps painting `mapBitmap` in the meantime. On success the delivery callback writes `lastingCentre()` back into `view.centreLon` and `view.centreLat`, because a turned globe's centre outlives the view position. It then swaps the pictures, with the old map becoming the spare, and invalidates the panel. On failure the picture is moved back into `spareBitmap`, so the spare is not lost and the view is left untouched. The callback captures `job` by reference, which is fine only if `worker.run` delivers before it returns. I need to confirm that in the worker. `updateReadout` and `reportMissingData` still run after every render. Saving becomes `saveMap(format, name)`, which takes the file name directly and touches neither the map picture nor the view.

Elsewhere, the header drops `ZRunable`, `ZThread`, the task enum, `pendingAction`, `saveFileName` and the `unique_ptr<WaitDialog>`, and gains the worker member. `MapPictureWriter` is rebuilt from a `MapSnapshot` and a renderer. It takes a `ZProgress*`, copies the positions into its own list, and gets a `write(PictureFormat, …)` dispatcher. The save commands that used to call `startWork` need to move to `saveMap`. The wait-dialog texts now probably belong to the jobs and must stay the same.

The tests should pin down a few things. Rendering shows "Erstelle Karte ..." on `worker.waitDialog`. Saving GIF and JPEG shows "Speicher GIF-Datei ..." and "Speicher JPG-Datei ...". A save leaves the map picture unchanged. A failed render is reported with no wait window up, leaves the dialog closed and the window usable, and still lets a later scale change produce a correctly sized picture.